The window test sources have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, other short calls are split needlessly, and trailing comments in struct fields are padded unevenly. Running the formatter over these files produces a large diff, which buries real edits in review and trips any formatting check. I want these test files to match what the formatter produces, so that a later run of it changes nothing. The tests must behave exactly as they do now: same steps, same scripts, same expected results.

This test file drives the app window through a list of WindowStep values. It builds them with script, script_verified, action, within and picture, and checks results against JSON built with nlohmann::json. The logic is fine. The problem is layout. The using-declaration for within sits before WindowRunner and WindowStep. Several lines are too long: the near lambda in check_picture, the regex in judge_stopped_summary, the summary comparison in run_steps, and the drop action in stop_steps. Elsewhere, code is broken across more lines than it needs, such as the pointer_away function, the first start_up_steps script and the judge_rows parameter list. The Folders comments are padded with extra spaces.

The cause is simply that the code does not match what the formatter produces. The project's formatter settings, probably a clang-format file, already encode the rules. So the right move is to run the formatter and accept what it produces. Hand-picking a style per hunk would just drift again. The sibling window tests and the small page-test runner have the same problem, and they get the same pass, so the whole group of tests stays consistent.

A few of the formatter's choices look odd but follow its rules. The using list sorts within after WindowStep because the sort is case-sensitive and uppercase comes before lowercase. A lambda body that overflows the line is moved onto its own lines, while a short one-statement function like pointer_away collapses onto one line. Long argument lists to script, script_verified and within are re-indented from a fresh break after the opening parenthesis. This changes the shape of the steps in pictures_in, tip_steps and stop_steps, but not their content.

The edge cases that matter are in the string building, because that is where reformatting could change behaviour if done carelessly. Adjacent string literals concatenate at compile time regardless of line breaks, so re-wrapping the JavaScript snippets leaves the script text byte-for-byte identical. The same holds where the formatter breaks inside a + chain. That happens for the RegExp built around std::to_string(count), and for the rerun script joining kRowsExpr and kSummaryExpr. There the formatter even isolates a lone ";" literal. That looks odd, but it is the same concatenation. The escaped regex text such as the \\\\d stays untouched, and so does the Unicode in the summary regex. I also need to confirm that no comment moves onto a different statement and that no lambda capture list changes.

I don't plan any hand edits beyond the formatter's output. Turning off formatting for the long JavaScript snippets with guard comments would be an alternative. But it would leave islands of unformatted code, and the wrapped literals are still readable, so I'll let the formatter handle them. If some wrapping turns out too ugly later, that would be a separate readability change.

For verification, no new test is needed, because nothing in the behaviour changes. The existing window tests should still build and pass with the same step names and the same expected strings. Those that skip still skip the same way, using the existing kSkipped value. Then running the formatter again over these files should report no changes, and that clean result is the property worth keeping.